The upload preparation dialog does not remember "Verify after writing". The box comes up unchecked every time it opens, even when the last upload was prepared with it ticked. The slot list file already remembers which files were chosen, and users expect the verify choice to be kept the same way. It should be stored with the upload's list and restored when the dialog opens.

The file must stay readable by anything that reads only the seven slot lines. The download's list is unaffected.

Today the upload's slot list is the same format as the download's: seven lines, each holding a one-digit flag and a path right-aligned in 256 characters, with CR LF at each line end. ReadUploadSlotList goes through ReadSlotList, which reads at most kReadLimit bytes, drops a cut-off last line, and parses the seven slots. Nothing in the list carries the verify choice. The dialog's OnInitDialog therefore leaves kVerifyBox off, and OnOK only passes verify on to the transfer.

I'll append an optional eighth line, "verify=1" or "verify=0", to the upload's list only. Parsers that stop after seven slots already skip it, so older readers are unaffected. kReadLimit has to grow by the length of that line, otherwise a full-length file would lose it as a cut line.

I'll pull the slot loop out into a helper that returns where parsing stopped. The verify check can then look right after the seventh slot. Searching anywhere in the text for the key would wrongly accept a file with fewer than seven lines. Only an exact "verify=1" counts. A missing line, "verify=0", or garbage all mean off.

ReadUploadSlotList gets an optional bool pointer that defaults to nullptr. WriteUploadSlotList gets a verify flag that defaults to false. Existing callers still compile, but the dialog and the command-line RunUpload should pass the flag through.

Tests should cover several cases. A short file with the verify line reads as off. A full file with "verify=1" and CR LF reads as on. "verify=0" and a file with no eighth line read as off. The upload file equals the download file plus the verify line. The dialog test should show the box reflecting the saved choice when it reopens.